The benchmark tool measures how fast reports are written to PDF, but it cannot say what a barcode on each row costs. Reports with barcodes are now supported, and we need to know whether they slow page output. corvane-bench should accept a "report-pdf-barcode" scenario and include it in the default run. It should compare time per page for the same patient report with and without a code128 barcode, and print the ratio.

Today main checks every requested scenario name against the list from makeScenarios. It also lets "report-pdf" through as a special case, because that run needs the runtime template path and is started on its own through runReportPdf after the regular scenarios. A barcode measurement fits the same pattern. It binds a patients query to a small layout built in memory, so it belongs beside report-pdf and not in the scenario table. I will add a second special name, report-pdf-barcode. It must pass the unknown-scenario check, and it must run when no scenario is named or when it is named explicitly. I call runReportBarcodes(connection) right after the report-pdf run. The usage text also has to list the new name, or people won't find it.

The benchmark itself lives in the bench sources. It builds the patient layout twice, once without a barcode and once with a code128 element whose text is "RX" plus the patient id. It takes the median of three runs of milliseconds per page and prints both figures and their ratio. The ratio guards against a zero plain time, and the per-page divide guards against zero pages. To check the change, run the tool with no arguments, with only report-pdf-barcode, and with a misspelled name. The misspelled name should still exit with status 2.